The wavelet forward and inverse transforms are slower than they should be. In the per-vector sums, each output is a chain of multiply and add steps where every step waits on the one before. The forward row pass also splits each source row into even and odd samples one element at a time. I want both passes in both directions to run noticeably faster. The outputs must stay bit-for-bit identical to today's for every filter pair and strip width, so existing reference results and tests still hold. Transforms run over every image, so their speed matters.

Today every output vector comes from Dot, which starts at zero and adds Set(tap)·LoadU(row + j) for k from 0 to count in order. In WTFwdImpl the row pass calls Dot twice per vector, once for the low filter and once for the high, and the column pass calls it four times. WTInvImpl adds pairs of Dots in both its column pass and its row pass. ForEachLane feeds these one vector at a time. So there is only one dependent add chain in flight, and the core sits idle through the add latency. The forward row pass also deinterleaves with a scalar loop that branches on index parity.

A reassociating tree reduction would change rounding, so I won't use one. Instead I'll run several independent sums of equal length inside one k loop. Each accumulator still sees exactly the same sequence of operations as Dot, so the results match exactly. Only the interleaving between separate chains changes. That is why every fused path depends on equal counts. The forward row pass fuses only when lf.length equals hf.length. The forward column pass also needs equal anchors. In that case the rows that highOnLow and highOnHigh pick are probably the same as lowOnLow and lowOnHigh. If so, one pair of row sets can serve both tap sets, and each loaded row is used twice. I need to confirm that the pointer arrays really coincide under sameAnchor before relying on it. On the inverse side, the column pass fuses when nLow equals nHigh. The row pass fuses when the even and odd low and high counts all agree. Filter pairs of unequal length, the typical biorthogonal case, keep the current per-Dot code unchanged.

To get more chains in flight, I'll add a blocked iterator. It hands groups of four whole vectors to a block callback, then falls back to single vectors, then to a one-lane tag for the tail, the same as ForEachLane. The block callback must compute exactly what the body does for each vector, only with more accumulators at once. That means eight for the two-set and four-set cases, which should still fit in registers. Within a fused block the final hn::Add of low and high partial sums stays exactly as the current code does it, and the inverse row output still uses StoreInterleaved2 at y + 2*j.

For deinterleaving, I'll first peel one element if the first index has odd parity relative to loEven. Then I'll use LoadInterleaved2 while a full 2·lanes span fits up to last, and finish with scalar code. It must never read before first or past last, because the source row may end exactly there.

Edge cases to cover: strip widths smaller than one vector, widths that are not a multiple of four vectors, odd values of first, a single-lane target, and filters where the length matches but the anchor doesn't. In that last case the forward row pass fuses but the column pass must not.

Tests should check that forward and inverse outputs are bitwise equal to the per-Dot path, or to stored reference data. They should run over both equal-length and unequal-length filter pairs and over a range of strip widths and offsets, including tails. A round-trip check is a sanity check, but it is too weak to show that summation order was preserved.